The plug-in base class only keeps two bare channel counts and throws away the preset count passed to its constructor. A host wrapper needs more than that: whether each input and output channel is connected, a per-channel scratch buffer in doubles sized for the host's block size, the current block size and sample rate, a list of preset slots it can inspect and prune, a way to push every parameter's current value through the plug-in at once, and a point where a plug-in can react once the host is known. Without these, the wrapper cannot set a plug-in up correctly.

Right now IPlugBase holds mNInChannels and mNOutChannels as private ints. The constructor fills them from the widest "in-out" pair in channelIOStr, and it ignores the nPresets argument. ProcessDoubleReplacing checks those ints before copying input to output. Nothing records whether a channel is actually wired up, and there is nowhere to keep a block size, a sample rate, preset slots or a per-channel buffer. So a wrapper has no way to connect channels or prepare buffers for the host.

I want each channel to be its own object, an IChannel with a connected flag and a std::vector<double> scratch buffer, held in mInChannels and mOutChannels. NInChannels and NOutChannels then return the vector sizes, so the count and the per-channel state come from one place and cannot drift apart. This is better than keeping the ints next to a set of parallel arrays. The constructor still takes the widest pair, now with std::max, and resizes the vectors to it. ProcessDoubleReplacing switches to the accessors. Presets get the same treatment: an IPreset slot with an initialized flag and a name that defaults to "empty", sized from nPresets and clamped at zero. This plug-in never fills a slot, so PruneUninitializedPresets currently empties the list. ApplyAllParameters calls OnParamChange for each index while holding the IMutexLock, the same lock Reset uses. OnHostIdentified is a virtual that does nothing by default.

There are some edge cases to handle. SetBlockSize treats a negative size as zero and reassigns every scratch buffer filled with zeros. The connection setters connect index i only when i < n, so a count larger than the channel count just connects all of them, and zero or a negative count connects none. The Is...Connected accessors do not check bounds, so callers must stay within the counts. mSampleRate starts at 44100.0. IPreset uses kParamTextLength, so I still need to check that it is declared before the struct and that <vector> is reachable from this header.

Tests should pin down channel counts taken from a multi-pair I/O string, connection flags after partial and over-large counts, scratch sizes after SetBlockSize (including a negative size), the preset count (including a negative nPresets) and pruning to zero, and that ApplyAllParameters reaches OnParamChange for every index in order.